Drawing calls across the UI pass colours as loose r, g, b float triples and repeat the text-centring arithmetic by hand. The floating-message drawer should move onto the same colour and centring conventions as the rest of the drawing code, so that colours stay consistent and easy to change.

At present drawMessage centres its text by subtracting half of textWidth from message.x. It draws the shadow with drawTextAlpha and a literal 0,0,0 black, then draws the message itself from message.r, message.g and message.b. The font functions are switching to take a single Colour plus alpha, and a centring helper, centredTextX, now exists beside textWidth. So this caller has to follow, or it will not compile. I'll swap the hand-written centring for centredTextX and the literal black for palette::kBlack, the same way the monster face already uses it.

The message colour now comes from message.color.r/g/b. The FloatingText definition probably changes with this, and I still need to check it. Following drawMonster, I'll build a Colour from those three components in place instead of passing the struct straight in. Age, alpha, the rise and the shadow offset all stay as they are. A test should check that a message's left edge is still its x minus half the text width, and that the shadow keeps alpha times kShadowStrength.